The two write paths in the record set, the one that writes a single row and the one that appends many rows, each carry their own copy of the transaction handling: begin an immediate transaction, run the statements, commit, and roll back and report on any failure. The copies are long and easy to let drift apart. They also only roll back at the points where they check for an error, so anything else that throws mid-write leaves the transaction open on the connection. Both paths should share one write routine, and every way out of a failed write should roll back.

Today `writeRow` and `appendRows` each build the same scaffolding by hand. They take the database and file path from `m_connection`, define a `writeFail` lambda that throws `halvora::Error` with "Cannot write to database file '%1': %2", and define a `rollback` lambda that runs ROLLBACK and ignores its answer. Then each runs BEGIN IMMEDIATE, prepares a statement, executes it (once or per row), calls `finish()` on it, and runs COMMIT. Every failed prepare or exec repeats the same steps: take the error text, finish the statement, roll back, throw. Only `writeRow` keeps the comments explaining why IMMEDIATE is used and why a failed ROLLBACK is expected after disk-full or I/O errors.

The duplication is the visible problem, but there is also a real gap. Rollback only happens on the branches that check for an error. If anything else throws between BEGIN and COMMIT, for example `added.push_back` running out of memory in `appendRows`, or any future code placed between the statements, the transaction stays open on the shared connection. The next write would then fail at BEGIN IMMEDIATE, probably because a transaction is already active. Also, `writeRow` has to remember to call `rollback()` before `fail(lostRowMessage)` when `requireOneRow` does not hold, which is another place where it is easy to get wrong.

I want a small class local to this file that owns one write from start to finish. Its constructor runs BEGIN IMMEDIATE and throws the write error if that fails. `prepare` and `exec` act on a statement the class owns and abort on failure. `commit` finishes the statement and runs COMMIT. The destructor rolls back if the transaction is still open. Rollback is tied to scope exit rather than to each error branch, so any exception leaving the function undoes the work. That includes the lost-row case, which becomes just `fail(lostRowMessage)`. A helper function that took a callback would also remove the copies, but it would make `appendRows` awkward because it collects `lastInsertId` per row. A scope guard keeps the call sites reading almost as they do now.

There are some details to get right. The owned `QSqlQuery` must be declared after `m_db` so it is built with an initialized connection, and `prepare` returns a reference to it so callers can bind values and read `numRowsAffected` and `lastInsertId`. `rollback` must never throw, because it runs from the destructor; it just finishes the statement and ignores the ROLLBACK result, as before. `abort` rolls back first and then throws, and clears the open flag so the destructor does not roll back a second time. A failed COMMIT goes through the same path. The class must not be copyable. The `finish()` before COMMIT and ROLLBACK stays, as in the present code. The error message text stays identical.

Nothing outside this file needs to change. The "Connection is not open" check stays ahead of the transaction in both functions, and the in-memory update under `ChangeGuard` in `appendRows` still only runs after a successful commit.

Tests should check the following. A lock held by another connection makes a write fail with the write error and leaves the file unchanged. An update whose row was removed elsewhere fails with the lost-row message, and a following write on the same record set then succeeds, which proves no transaction was left open. An `appendRows` batch where one insert fails, for instance through a constraint, adds no rows to the file or the model. A normal batch returns the correct rowids.